The fuzz harness's scratch download folder is not cleaned up reliably when the process exits. The exit clean-up reads the folder's path after that path object has already been destroyed, and a failed removal can throw during exit. The folder should still be made once and always removed at exit, without touching dead objects or throwing.

Today `downloads_folder()` builds a function-local static `fs::path` from a lambda. That lambda makes the folder with `mkdtemp` and, still inside the static's initialisation, calls `std::atexit` with a handler that calls `downloads_folder()` again and removes the result. The handler is registered before the static finishes constructing. Exit-time work runs in reverse order of registration, so the path's destructor runs first and the handler then reads a destroyed object. That is undefined behaviour. On top of that, the throwing form of `fs::remove` in an exit handler would end the process if removal failed.

Registering the handler after initialisation would only shuffle the order, so I tie removal to the object's own lifetime instead. A small `ScratchFolder` type holds the path, makes the directory in its constructor, and removes it in its destructor with the `std::error_code` overload, so nothing throws. Copying is deleted so no second owner can remove the folder twice. `downloads_folder()` keeps its signature and returns the member. `<cstdlib>` is no longer needed. A run under a sanitizer, checking afterwards that no `bv-fuzz-downloads-*` folder remains in the temp directory, should pin this down.